The DM title screen is unusable when the window is smaller than its intended layout. Below a certain width or height the controls are still laid out at that full size, so the lists and buttons run past the edge of the view and are cut off, with no way to reach the hidden part. When the window is too small, the screen should scroll instead, keeping the usual yellow background and the same arrangement of labels, buttons, title list, target list and chart. When the window is large enough, it should look and resize as it does today.

Right now CDMListView parents every control directly to itself. In resizeEvent it calls LayoutChildren, which works from std::max(width(), 740) and std::max(height(), 400). So the layout never shrinks below 740 by 400, and that is the right intent, but nothing lets the user see the part that falls outside the view. The background comes from a paintEvent override that fills rect() with QColor(255, 255, 192). The labels on the screen are transparent and rely on that fill.

The cause is that the minimum size is enforced only inside the geometry maths and not by anything that can scroll. One alternative is to give the view itself a minimum size. That would push the constraint up to the main frame and stop the window from shrinking at all, which other screens probably should not inherit. Instead I will put a QScrollArea over the whole view. Its page widget holds every control and carries the 740 by 400 minimum. With setWidgetResizable(true), the page stretches to fill the viewport when the window is larger and holds at its minimum when smaller, so the scroll bars appear only when they are needed. I will set the frame shape to NoFrame so the screen does not gain a border.

Since the controls now sit on the page, the view's paintEvent no longer shows behind them. The page has to paint the yellow itself, using autoFillBackground and a palette Window colour. I will then drop paintEvent from both the source and the header. Layout has to follow the page's size rather than the view's. The page is created inside the constructor and is not a subclass, so I will install the view as its event filter and call LayoutChildren on a Resize event. The existing eventFilter already watches m_titles for the space key and ends by calling the CScreenView::eventFilter base. The new check does not consume the event, so it only adds behaviour ahead of that. resizeEvent now just sets the scroll area's geometry to rect(). LayoutChildren reads m_page->width() and height() directly, because the minimum size now guarantees the old clamp.

There are edge cases. The first layout must still happen. It should, because the page gets resized when the scroll area first sizes its viewport, but it is worth checking that nothing reads list geometry before then. The button clicked connections and the selection connections still use this as the context object, so they are unaffected by the reparenting. The chart, which starts hidden, moves to the page as well so that it scrolls with everything else.

The header needs a forward declaration of QScrollArea, the m_scroll and m_page members, and a ScrollArea() accessor so tests can reach the page through widget(). Other code that assumes these controls are direct children of the view, such as focus handling or lookups by parent, probably needs a look. I do not expect much of it.

The test should pin down that the scroll area's widget has a minimum size of 740 by 400. It should also check that the title list's width equals std::min((page width - 30) / 2, 500) and its height equals the page height minus 80, which proves layout is driven by the page. Finally, it should check that the target list starts 5 pixels after the title list's right edge, so the two lists still sit side by side on the shared page.